The play mode in Game::stateStatics::s_playMode is compared and assigned as bare numbers: 0 for top view and 2 for side view. Readers have to remember what each number means. The play mode should be expressed by name, so that tests and game code read clearly and a wrong or mistyped value is hard to write.

Today s_playMode holds bare integers. Game code branches on them, as in launchProjectileAngledRandom checking != 0 and shootInDirection picking kind box 1 when the mode == 2. The tests set 0 or 2 directly in their setup and mid-test. In this frame-lists test, the setup resets to 0, and the sort-key test switches to 2 to check the side-view layer key. The meaning sits only in comments and test names like "PlayModeTwoUsesTheSecondBox". I am giving the modes names, PlayMode::kTopView and PlayMode::kSideView, and changing every assignment and comparison over to them. That is better than a comment or a local constant in each file.

If PlayMode is a scoped enum, every use of a raw number stops compiling. So I have to sweep all tests and game code, including the chained comma assignment in the save-game test, which I split into separate statements. The save record probably stores the mode as an integer, so that round trip still needs a look. Behaviour must not change: the existing tests, which check the top-view key 40 * 256 + 30 and the side-view key from objectAnchorY, should pass unchanged.